A state blob or preset file can carry any number of extra properties and elements, and the state tree keeps all of them. A later save can then produce a state that the processor's own stored-XML reader refuses. Whatever any file holds, the state should save in a form that reads back. The preset fuzzer should check this.

Right now the preset fuzzer checks that the window size, the quick slots and the current preset name survive a load. It never checks that the tree it ends up with still fits inside the limits parseStoredXml enforces. Sanitising only clamps values and drops repeated properties, so unknown attributes and child elements pass straight into the state. A large enough preset then saves as text the reader rejects. The new bounding in sanitise keeps the StateKeys root properties and each parameter's bound child with "id" and "value". Everything else is capped at a fixed count. That has to hold for every input the fuzzer produces.

In this harness I'll serialise the state with createXml()->toString() and require that parseStoredXml accepts the result. This mirrors the check going into the state-blob fuzzer, which strips the 8-byte header and the trailing zero before parsing. The include for StoredXml.h is the only other edit this file needs.